The preview pane can freeze the app's view of it: a page whose script runs forever leaves the preview stuck with no way back short of restarting. Relative links and images in a saved document also resolve wrongly, and page scripts cannot talk back to the editor. The preview should recover from hung pages, resolve addresses against the document's folder, and pass messages from the page back to the editor.

Right now the plugin interface between the program and the library that links Qt WebEngine offers only widget, navigate, reload and run_script, plus two events: load_finished and link_requested. Nothing tells the plugin which document is shown or in what character set. Nothing lets the host ask whether the renderer still answers, or end it when it does not. The host side's BrowserPane gains these operations, so the plugin struct has to mirror them. I'll add set_document, check_page and end_page, plus a script_message event, and say in the header comment that the operations are those of BrowserPane rather than restating each doc comment.

Because the virtual table and the events struct change layout, an old plugin loaded against the new program would misbehave badly. Bumping the entry symbol name to marklet_create_browser_pane_2 makes a stale library simply fail to resolve, which the host already handles as "no pane". The WebEngine plugin and the host's PluginPane adapter must both be updated together. A test should check that a mismatched library is refused. It should also check that check_page never answers while a page is hung, so the host's watch ends it.